All PGP run state lives loose on the shared application context: the last run record, the cached passphrase and the user id are plain fields there. Every PGP operation is declared together in one header. Callers reach into those fields directly and juggle them around launches, so they save and restore by hand. This is error-prone. The PGP session state and the launch and wait operations should be kept apart and grouped. The run-record tests need to follow that arrangement and keep checking the same behaviour.

Right now the run-record tests include the single PGP header and read the last launched run straight off the context as `t.ctx.lastRun`. One test also resets it there to drop the record and check that the status and stderr-copy files go away with it. Elsewhere, the jump-start wizard saves `CachedPassphrase` and `PgpUserId`, clears them, launches, and puts the user id back. That is exactly the kind of hand juggling that the loose fields invite.

I'm splitting the one header into separate launch and wait headers, plus a session header for the other callers that need it. Session state moves behind `Pgp(ctx)`, which returns the PGP part of the context. I'm choosing this over wrapping each field in separate getters on the context, because one accessor keeps the state together and leaves `AppContext` out of PGP details. In this test file, `LaunchPgp`, `SetRunTimeout`, `WaitSpec` and `WaitForPgpFile` are all still called, so it needs both the launch and the wait headers. `Pgp` itself is probably reachable through one of them. That is worth confirming, since the open-package window includes only the launch header and uses `Pgp` too.

The tests themselves should keep their meaning. Resetting `Pgp(t.ctx).lastRun` together with the local `run` must still delete both the status and stderr files, which shows that the session holds the only other reference. The output-at-end test must still reach Ready, see the run finish, and see exit status 0 through the new accessor. Any other test or caller that still uses `ctx.lastRun` or the old header has to move in the same change, or the build breaks.